Setting up a design path whose nodes all sit at one point (for example two boundaries at the same place, with the anchor on them) is not handled properly today. It should behave like a single-node path: no extent, a 1 m margin, and positions past the nodes extrapolated from the end nodes.

In pthset, step 8 builds the search table by s. It takes span = spth(n) − spth(1) and, for each node k from 1 to n−1, computes a bin as 99·(spth(k) − spth(1))/span cast to int, plus 2. When all nodes share one s, span is 0 and the expression becomes 0/0. The result is NaN, and converting it to int is undefined, so the bin index is garbage and writing P.idx(b) is unsafe. The single-node case never reaches this division because its loop runs zero times. Rintma already falls back to 1.0 when span is not positive, so only the table loop needs protecting.

I'll add span > 0.0 to the loop condition instead of clamping the bin. When the path has no length, the table has nothing to index. All entries then keep their initial value of 1, and lookups extrapolate from the end nodes. I'll also widen the Rintma comment to cover coincident nodes.

A test should set two boundaries at one point with the anchor on them. It should check that npth is 2, Rintma is exactly 1.0, and a point at 2.5 maps to coordinate 2.5.